Fields in the type records (terrain, doors, shots, creatures, rooms and the rest) are looked up by string name everywhere. Code calls things like setIntValue("maxHealthType", …). A misspelled or stale name compiles fine and then quietly reads or writes nothing, or reads zero, so mistakes surface late or not at all. Each record's field table also lives privately inside its own source file, so other code cannot refer to a field except by its string name. I want fields to be named in a way the compiler checks, with a single shared field table per record family. Field names, offsets, widths and kinds must stay exactly as they are today, and so must the on-disk layout and behaviour.

Today the terrain file declares an anonymous-namespace kFields array of FieldDef entries, each with a name, offset, width, kind and sometimes a count. It builds kLayout from that array. markAsRoomFloor then sets maxHealthType, destroyedType, maxHealthEffect and destroyedEffect by passing string literals to setIntValue. Nothing ties those strings to the table at compile time. A typo would only show up as a failed lookup at run time, and depending on how that failure is handled it could go unnoticed. The door file has the same pattern, and the tests refer to shot, creature and room fields the same way, so the problem runs across every record family.

The fix I'm going for is a per-family field namespace. TerrainField owns both the table (TerrainField::kTable) and named constants such as TerrainField::MaxHealthType. The layout is still built as RecordLayout{"Terrain", RecordSize::Terrain, …}, but it points at that shared table instead of a local copy. Accessors like setIntValue, textValue and fieldBytes take those constants rather than strings. Tests show these constants can hand back their FieldDef through def(). An obvious alternative is to keep the strings and add a runtime assertion in find(). That still fails only when the code runs, and it leaves the names scattered as literals, so I prefer compile-time constants. Moving the table out of the .cpp means other code can also name terrain fields without reaching into this file.

The table itself has to move verbatim. That covers the placeholder names like value392, values430 with a count of 16, text479 and value548, the 4-entry resources array at offset 32, and the 1-byte id at 470. Any shifted offset or changed kind would corrupt records on read or write. The same care applies to the door table, including its 2-, 1- and 3-entry ArtResource groups and its 1-byte id at 580.

Call sites need updating across the project. Tests switch to constants such as CreatureField::IconResource, RoomField::IconResource and ShotField::ProcessFlags. The light helpers take the record's light field plus a part constant, for example LightPart::X, instead of a part name. The stats import tests still match columns by name. For those, expectFields should look each name up with layout().find and raise a failure when the field is absent, rather than reading zero. The tests should confirm that each family's layout still reports the same fields and offsets, and that markAsRoomFloor writes its id into maxHealthType, 8 into destroyedType, and zeros into maxHealthEffect and destroyedEffect.